The pipeline test that checks pieces of unchecked symbols (Code 25 industrial, Code 25 interleaved, Code 39) are never read only uses hard-edged blank bands as the clipped highlight. Real glare fades into the bars beside it. The test should also cover a soft, fading highlight across the bars, so that a partial read from one is caught.

Today PiecesOfUncheckedSymbolsAreNeverRead draws each symbol and, for each cut position x, fills a flat `band` rectangle 20 pixels wide over the full 480-pixel height with FillRect. It expects no result, then draws the band again starting a third of the way down the bars, where it accepts the whole symbol or nothing. That is a sharp-edged gap. A real highlight has a bright, clipped core with shoulders that lighten the neighbouring bars and spaces without erasing them. That can change widths at the gap's edges and probably how the quiet-zone check sees the pieces. The sharp band never exercises this.

I want a helper next to FillRect in the test utilities that adds light falling off as a Gaussian from a centre, with separate x and y radii and a strength in grey levels. It clips at 255 and takes the same default width of 640. In the test I redraw the symbol and add glare at (x, 240), 15 pixels in x and `height` in y, with strength 600 so the core saturates white. Then I expect Read to return nothing, with a "glare at" message that names the share. The comment has to mention the fading case too. The partial-height case stays as it is.